The shop program can only keep its data in one local database file, so a shop with several tills cannot have them all sell against the same data at once. It should also be able to use a shared database server, with each till known by its own number. When the link to the server drops in the middle of work, the program should try to connect again without being restarted. It must never store a ticket twice. It must still check on opening, as it does for a file, that the password, receipt header and footer settings rows are present.

Today a `Database` is always built from a path and a lock descriptor. `fileProblem()` runs `stat()` on `m_path` and compares device and inode, to tell whether the file under us was swapped or removed. When an existing file is opened in `lockAndOpen`, a free function `ensureSettingsRows` runs. It refuses a file that has no password row (id `Schema::PasswordRowId`) and keeps an empty password. In one transaction it puts back a missing receipt header row and a missing first footer row. All of this assumes a file. A server connection has no path, device or inode.

I need a second constructor that takes the server configuration and registers itself in `openDatabases()` under its connection name, as the file constructor does. `fileProblem()` must answer with an empty string when `isServer()` is true. Otherwise it would `stat()` an empty path and report every server connection as broken. The settings-row check must run on a server connection too. So I'm moving it out of this file into `Settings`, as `ensureRows()` working on the settings object's own connection. `lockAndOpen` then calls `Settings(db).ensureRows()`. The messages and the rules about the password, header and footer stay exactly as they are. The server opening path can then share the same check. I should confirm that it really calls it.

Stores such as `SalesStore` hold a `QSqlDatabase` but not the `Database` that owns it. They need two things from the owner: which till they belong to, and a way to deal with a dropped link. Threading the owner through every store would touch a lot of code. The registry keyed by connection name already exists, so I'll look the owner up there. `tillOf` returns the owner's till, or 1 when the connection has no registered owner, which keeps file use and bare test connections working. `recover` returns NotLost for anything that is not a server connection. On a server it first probes with `SELECT 1`. If the connection is open and the probe succeeds, the error belonged to the statement itself, for example a constraint violation, and reconnecting would be wrong. Only when the connection is closed or the probe fails do I call `connectServer()`. The result is Reconnected or Lost, and the problem text goes to the caller when `error` is not null. The registry hands out const pointers, so I need a `const_cast` to reconnect.

The dangerous case is a commit that went through but whose answer was lost. Simply retrying after Reconnected could store a ticket twice. The sales store therefore tags each ticket with a token and checks it inside the transaction before inserting. Reconnecting also throws away statements prepared on the old connection. The store's cached last-row query has to be prepared fresh on a server. Record sets must spell out the table's columns instead of `*`, because server tables carry rowid as a real column.

Other code that depends on these pieces still needs a look. I have to check every place that assumed a file path or called `handleOf`, which only makes sense for SQLite. The declarations of `Recovery`, `m_server`, `isServer()`, `till()` and `connectServer()` must be added to the header.

Tests should pin down the following:
- `ensureRows` behaves as before. A missing password row is refused, an empty one is accepted, and a missing header and a missing footer are each recreated once.
- `tillOf` returns 1 for an unregistered connection.
- `recover` returns NotLost for a file connection and for a server statement that failed on its own.
- `recover` returns Reconnected after the server link is cut and restored, and Lost with a message when the server stays away.
- `fileProblem()` is empty for a server database.
- Storing a ticket with a token that is already stored returns the existing number and writes no new rows.